The preview canvas has two problems. When it is rendered into an image with more pixels per point than the widget's own screen, for example a 2x picture, the background comes out at the screen's resolution, not the target's, so fine detail is lost. The background is now rendered off the interface thread, but the canvas gives no sign while that is in progress. It should render the background at the real target resolution, show a busy cursor while rendering, and repaint when the picture arrives.

Right now paintEvent asks m_background.picture for the project's background at devicePixelRatioF(), which is the ratio of the widget's screen. Rendering the view into a QImage with a device pixel ratio of 2 therefore gets a picture built for the screen's ratio, and it gets scaled when drawn. The ratio should come from the device that actually receives the pixels, so I take it from the painter through WindowMockupPainter::pixelRatio, which prefers the paint engine's device and falls back to painter.device(). The cache now renders in the background, so the canvas has to react when a picture is ready. I connect its pictureReady signal to a handler that updates the cursor and calls update(), which triggers a repaint that uses the finished picture.

For the cursor, a showRendering helper compares isRendering() with a stored m_showsBusyCursor flag. It sets Qt::BusyCursor or unsets the cursor only when the state changes, so a cursor set by someone else is not overwritten on every paint. I call it after each picture() request, because asking for a new picture can start a render, and again on pictureReady. For tests I expose setBackgroundRenderer, so a test can slow the renderer down, and isRenderingBackground. The tests should check three things: a 2x render matches the renderer's own 2x output pixel for pixel, using one-pixel stripes, once rendering has settled; the busy cursor appears while rendering and goes away afterwards; and unreadable paths still end up showing the canvas fill.